When the shadow depth map is rendered, its depth clears wipe the whole depth buffer, not just the square of MapSize pixels the map actually uses. Depth elsewhere in the target should survive the depth-map pass.

RenderDepthMap sets glViewport to a MapSize by MapSize square, clears depth, draws with colour writes masked off, then clears depth again on the way out. glViewport does not limit glClear, so both clears cover the whole bound buffer. When ownBuffer is false, the map is drawn into the window's own framebuffer, and that wipes depth over the entire window. I am enabling the scissor test with the same square before the first clear and disabling it only after the closing clear, so both clears stay inside the region the map covers. I prefer this to saving and restoring the depth buffer.

When ownBuffer is true, the closing clear runs after binding framebuffer 0. With the scissor it now touches only that corner of the window instead of all of it, and I still need to check that callers do not rely on a full clear there. The scissor box is left at MapSize afterwards, so any other code that enables scissoring has to set its own box. A test should check that window depth outside the square survives a depth-map pass and that GL_SCISSOR_TEST is off when the function returns.